The serial link and the engine still put failures in front of the operator through a message box. That ties them to the UI and makes the tests rely on a fake message box. Failures should stay on record as values, and a port that drops should be announced, so callers and tests decide what to tell the operator.

Right now SerialLink takes a MessageBox. It writes the open failure and the timer failure as operator text from inside reportOpenFailure and reportTimerFailure. Engine is built with that message box too, so the real-port test fixture has to hold a FakeMessageBox just to get an Engine. I am taking the MessageBox out of SerialLink and Engine. The failure stays in lastFailure until forgetFailure is called. CyclePort hands back TimerFailed as it is instead of showing a message. A new portLost signal carries the PortError when an open port stops working.

In this header the fixture loses its FakeMessageBox and passes only pump, timer1, comm and files to Engine. I considered having the fixture record port losses by polling lastFailure, but that could miss a loss that happens later and is then forgotten. So the fixture connects to SerialLink::portLost and appends each error to a QList<PortError> named lost, which tests can check after a run. The lambda captures this, and that is fine because link is a reference into engine, which lives as long as the fixture. A test should confirm that pulling a real device fills lost with one error, and that the port is already closed by the time the error arrives. Other test helpers that build Engine, such as the pacing tool, need the same constructor change.